Exporting a document as HTML (the 8-bit gb2312 page, or the UTF-16 "unicode" page with its list of object references) or as RTF does nothing today. The three entry points just report failure, so users cannot publish or share documents in those formats. I want all three to write real files: a complete HTML page with its pictures, a UTF-16 page plus the object list, and an RTF file that carries the page size and margins. A failed export, for example on a full disk or with an over-long path, must leave any existing file untouched.

Right now CQlDoc::ExportHtml, ExportEHtml and ExportRtf ignore their arguments and return 0. The body-level writers are now declared: CDocBody::ExportHtml, ExportHtmlW, ExportRtf, and the RTF font and colour collection passes. The float objects' picture and shape writers now have real bodies that raise plat::FileException when a picture cannot be written. What is missing is the document-level shell that opens the file, writes the head and tail, calls the body and reports success. That shell is what I'm writing.

The main risk is leaving a half-written file over a good one. Picture writers can throw partway through, and a disk can fill up. So every export goes through one helper, WriteReplacing. It opens a plat::ReplacingFile, runs the writer lambda on a stdio stream, treats a thrown plat::FileException or a false return as failure, and only then calls Commit. I could write straight to the target with the existing file class, but then a failure would destroy the old file. A single helper also keeps the three exports from drifting apart in how they handle errors.

The 8-bit HTML and RTF exports and the EHTML list file all have the same limit. Their paths end up in 255-byte code-page-936 buffers, and cutting a path short would name a different file. So I refuse the export when the path converted through Utf16ToCp936 exceeds kMaxPath936. The UTF-16 page gets no such check, because its path stays wide. The list file does get the check, and if the list fails the page is still reported as written.

Both HTML variants need the page split into three parts: the stem up to the last dot, the base name after the last slash, and the containing folder. SplitHtmlPath rejects a path with no dot, no slash, or a dot before the slash, as in "dir.x/file". The 8-bit page puts its pictures in stem + ".files", which RecreateFolder empties first so stale pictures don't linger. The UTF-16 page puts pictures in the page's own folder.

Each object's m_exportName is cleared before writing, so the list only names what this run produced. The list pairs each object's export name with its m_exportPath, joined by "$$$". The doctype/head/title lines are shared through WriteHtmlHead, with only the charset line differing. The 8-bit output goes through a TextModeStream, so "\n" becomes the platform line end. The UTF-16 page starts with a U+FEFF BOM and writes "\n" as-is.

For RTF, I write the header, collect fonts and colours through the body's passes, and emit \paperw, \paperh and the four margins converted with MmToTwips, followed by \gutter0. Then come the body and the closing brace. WriteRtfHead is a separate member so that a selection export can probably reuse it.

Tests should check the following:
- A path without an extension or folder returns 0.
- An over-long CP936 path returns 0 and leaves no file.
- A picture that throws leaves a pre-existing target byte-identical.
- The 8-bit page carries the gb2312 META line and the UTF-16 one begins with the BOM.
- The list has one "$$$" line per object.
- The RTF twip values match the page settings.